Restoring a saved state while automatic release is active can end with the wrong limiter release time. The idle timer keeps moving the release, and if it fires mid-restore it overwrites the restored value. A restore must always leave exactly the release the state holds.

Right now StartIdleTimer hands the timer a lambda that calls HandleIdle every 50 ms with no coordination. ReadStateChunk in the plug-in also takes no precaution. When automatic release is on, the idle work moves LimiterRelease. If a run lands between the restore switching AutoRelease off and setting the release from the state, or halfway through writing parameters, it leaves a release the state never held. A session saved with a manual release of 123 can come back as something else.

I'll give PluginBase a mutex and a HoldIdleWork accessor that returns a unique_lock on it. The timer lambda takes it around each HandleIdle call, and ReadStateChunk holds it for the whole restore. So the idle work runs entirely before or entirely after a restore, and afterwards it sees the restored AutoRelease. Stopping the timer during a restore would be clumsier and would depend on how Stop behaves, which I'd still need to check.

Holding the lock from a state read means any idle-side code called inside ReadStateChunk, or any HandleIdle that reenters a restore, would deadlock, so that path needs a look. Other formats' restore paths probably want the same hold.

The test should alternate restoring an automatic state and a manual one with random pauses while the timer runs, then assert the release is 123 every round and still 123 after more idle runs.